The pettool picture tests each carry a private copy of plumbing that the shared test helpers already provide. There is a local result struct holding only an exit code and stdout, a Run wrapper that copies fields out of the shared tool output into it, and a hand-written file reader. Other pettool suites have the same kind of duplication. I want this suite to use the shared result type and helpers directly, so there is one way to run pettool and read files in tests, and the suite stays small and consistent with its neighbours.

Today the fixture declares its own ToolResult with exitCode and out. Its Run calls test::RunPettool(dir_, args) and then copies two fields into that struct, which throws away stderr and anything else test::ToolOutput carries. Read opens an ifstream on dir_ / name and drains it with an istreambuf_iterator. None of this adds behaviour. It only adds a second type that the tests in DumpRegionAndPictureFiles have to name (rgn, cut, bcf, bad) and that can drift from the shared one.

The plan is to delete ToolResult and have Run return test::RunPettool's result unchanged. Read becomes a one-line call to test::ReadFileBytes(dir_ / name), which I am relying on to read the file in binary mode and return its bytes. That helper probably already exists in the shared test utilities, but I need to check its signature and semantics before I lean on it.

I considered keeping a thin local struct that inherits from test::ToolOutput, the pattern the dump-command and sim suites use for DumpRun and ToolRun. Those suites need it because they add parsed JSON or events on top. This suite adds nothing, so plain test::ToolOutput is the simpler fit. Every declaration in DumpRegionAndPictureFiles changes to that type. The field names exitCode and out are the same on the shared type, so the assertions read identically.

The edge cases to preserve:
- The GTEST_SKIP guard still fires on exitCode == 2 with empty out.
- Failing cases still expect exit code 1.
- The exact JSON strings on stdout are still compared byte for byte.

The shared type may also split stdout into lines, as the sim suite's use of run.lines suggests. That would not affect these comparisons against the raw out string. Write stays as it is.

No new test is needed, because the expectations themselves do not move. The point is that the existing assertions, including the exact dump output for CAT.RGN, CUT.RGN, PETLOAD.BCF and SHORT.BCF and the TopngWritesThePicture check that reads the written PNG back, still pass against the shared helpers. If ReadFileBytes differed from the old reader, for example by not reading in binary mode, the PNG byte comparison would catch it.